Right after login the user only lands on the start menu, with no hint that some payers' slips are coming due. Any due-date notice should appear at sign-in on its own, over the start menu, so nothing gets missed.

Today login() checks the password and, once it passes, only calls Windows::get<TfrmAvvio>()->showFrom(this). Nothing after that looks at upcoming due dates. The due-date list is now reachable from the start menu's "Scadenze" link and from the slip editor's Promemoria command. Both of those call TfrmPromemoria::open with a parent and the TfrmBollettino window. Login is the natural moment to bring such a list up unasked, and there is no hook for it yet.

I keep a pointer to the start menu, show it as before, and then call TfrmPromemoria::offerNotice(menu, Windows::get<TfrmBollettino>()). The menu has to be shown first so the notice sits over it, not over the closing password dialog. Passing the slip editor follows the same pattern as the start menu's link. I leave it to offerNotice to decide whether anything is actually due and whether to show at all. That keeps login free of due-date logic. The empty-password early return stays before all of this, so a failed login offers nothing. I add the two includes. A test should check two things: after a good login the notice opens over TfrmAvvio when slips are due, and it stays closed when none are.